Picture loading does an up-front walk of every file to count JPEG scans and PNG data bytes, then hands JPEGs to SDL_image, whose decoder does its own, unbounded work. The walk and the real decode can disagree about the same bytes, and a small icon, head or logo can arrive as a file of many megabytes for a few pixels. I want every limit enforced by the decoder while it decodes, for both formats. Files meant for a small use that are far larger than their pixels could need should be refused, and callers should be able to decode from an open stream.

Today `load` opens the file and calls `readHeader` with `maxSide`. For a PNG, that walk reads IHDR and then every chunk up to IEND, adding IDAT lengths against `pngRowBytes` plus an eighth and `kPngDataMargin`. For a JPEG, `readJpeg` follows markers past the first frame through every scan, counting up to `kJpegScans`. Only after that does it seek back and decode: PNG with our own `decodePng`, JPEG with `IMG_LoadJPG_RW`, after a once-only `IMG_Init`. So every file is read twice. The limits live in a pre-pass that only estimates what the decoder will do. For JPEG, SDL_image's decoder is then free to work however the bytes lead it.

The cause is that the checks are not in the decoder. The cleaner fix is to move them there. JPEG gets its own decoder, `decodeJpeg` in `render/JpegDecode.h`, which counts scans as it meets them. `decodePng` takes `maxSide` too, so it can bound the data it inflates and the chunks it reads. The new `kPngAncillaryChunks` and `kPngAncillaryBytes` limits probably belong there. I could keep the pre-walk as a second guard, but that keeps two parsers that must agree marker for marker, and the first one still reads the whole file before refusing it. So `readHeader` shrinks to format and declared size. `readPng` stops after IHDR. `readJpeg` returns at the first start-of-frame. Anything reached before a frame now fails: an end, a second start, a scan, a cut file or a bad length. The `scans` and `longData` fields, `pngRowBytes`, and the SDL_image include and init all go away.

Small uses need a separate rule. An icon or head has few pixels, so a file far larger than those pixels could fill is suspect whatever the decoder does with it. When `maxSide <= kSmallPictureSide`, I compare `SDL_RWsize` with the pixels' size as RGBA rows, one extra byte a row, plus an eighth and `kSmallPictureFileMargin`. I compute that in 64-bit. The check only runs when the size is known and positive, so a stream that cannot report its size is not refused by mistake.

To make this testable I split `load`. It now opens the file and calls a new `decode(stream, name, maxSide, small)`, then closes the stream itself, so `decode` never owns the stream. The name is used in log lines and passed on to the format's decoder. Inside `decode` the order stays: side check against the clamped `maxSide`, then the new size check, then a seek to the start and the format's own decoder. A surface whose size differs from the header is still freed.

Other code has to follow. `TextureCache` gains a kept side and scales decoded surfaces down to fit it, while remembering each source's longer side. That lets a cached texture still be refused for a caller with a smaller `maxSide`. `PictureFile` gets a small-picture variant that passes `kSmallPictureSide` and `kSmallPictureKeptSide`. The remaining callers of `IMG_` functions still need a look, and so does whether anything else relied on `IMG_Init` having run.

Tests should cover several cases. A JPEG with more scans than the limit must fail in the decoder, not in the header read. A PNG whose data or ancillary chunks run past their bounds must be refused. A small PNG padded with megabytes of extra chunks must be refused only on the small path. A truncated JPEG with no frame must fail. In the scene test, large icons already on disk should still be shown, with every kept texture at most `kSmallPictureKeptSide` on its longer side and no task errors logged.